The plug-in's parameter list is copied by hand into several places: the render options, the editor layout, the factory sound columns, the MIDI-learn defaults and the tests. Adding or renaming a parameter means editing every copy, and the copies can drift apart. All of them should come from one shared source.

In the render options file, a hand-kept array named floatParameterIDs lists twelve IDs, osc through output. isFloatParameter accepts a name that is settable as ID=VALUE by walking that array. The same twelve IDs, in the same order, appear again in the editor's knobPlaces, in the test placements and in FactorySounds::parameterColumns (that one adds diablo), and in another order, with diablo, in the MIDI-learn defaults. The fix is one shared ParameterTable. Here I drop the local array and ask the table instead: look the ID up with indexOf, then accept it only if the row exists and isKnob says it is a knob. That keeps DIABLO out of ID=VALUE, because it has its own option, and matches the old twelve-entry list.

I could add a separate knob-ID list to the table, but that would just be another copy. indexOf takes a raw UTF-8 string, and an unknown ID gives -1, which the guard handles. A test should check that each of the twelve IDs is accepted, and that diablo and an unknown name are both rejected.